The capture code builds every message the user sees as a fixed Russian string. That covers the "exposing" and "writing file" status lines, the errors about a bad picture size or a partial transfer, and the sentences that say where the picture ended up. Because none of these go through Qt's translation system, the program cannot show them in any other language, and a translator cannot find them. All user-visible text in capture should be translatable, with the Russian as the source text, so that a localized build shows these messages in the user's language.

Right now Capture::run, storePicture and whereThePictureIs wrap their Russian texts in QStringLiteral. That makes the text a constant that lupdate never extracts and no translator can ever replace. Other places in the project are moving the same way. Free functions and headers use QCoreApplication::translate with an explicit context. The error sources carry QT_TRANSLATE_NOOP and get translated late, in errorMessage. Capture is a class with member functions, so the natural move is its own tr(), and LackGatherer and LensControl do the same. Probably Capture already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a look, because without it tr() won't compile.

The messages that take several numbers need care. The current partial-transfer error chains .arg(picture.size()).arg(byteCount). With translated strings, chained arg calls are risky: if the text put in by the first substitution happens to contain something like "%1", the second call can hit the wrong marker. So I'll turn both numbers into strings and pass them to a single multi-argument arg. The other messages take only one argument (byteCount, or storedPath_), so a single .arg stays as it is. The AppError source stays kAppErrorSource untouched, because errorMessage translates sources on its own.

The edge cases stay as they are. A negative size still throws InvalidCall. A zero size still clears the status and returns. A short picture still throws InvalidPicture before anything touches disk. Only the text changes. Empty setStatus({}) calls need nothing.

Beyond this file, the translation sources have to be regenerated so the new strings appear under the Capture context, and a translator must be loaded at startup for any of this to show. For tests, I'd check that with no translator loaded the messages still come out in Russian, unchanged: the status text during exposure, and the partial-transfer error with both numbers in the right places, for example "Камера передала 10 байт снимка из 20.". It's also worth a check that whereThePictureIs still includes the stored path.